When keyboard focus is outside the document windows, for example in a line edit elsewhere in the main window, the editor treats the wrong document as active, or none at all. Commands meant for the active editor then reach the wrong editor or nothing. The active view should stay the document the user last worked in for as long as that window is open.

Today `activeView()` asks the MDI area for `currentSubWindow()` first and only falls back to `activeSubWindow()`. Neither call reliably names the document the user last worked in once focus is somewhere else. The fix is to remember it myself. In `onActivated` I store every non-null window in `lastActive_`, which needs a declaration in the header, probably a QPointer so it clears itself when the window is destroyed. I keep it when the area reports a null activation, because that null is exactly what focus leaving the documents produces. `activeView()` then prefers `activeSubWindow()`, next `lastActive_` if `subWindowList()` still contains it, and only then `currentSubWindow()`. The list check guards against a window that has been detached but not yet deleted.

`EditorWorkspace::ActiveEditor` should delegate to `docs_->activeView()` and fall back to the first subwindow, so that both places agree. While here, the open dialog builds its filter from the shared Q-files filter string. A test should open two documents, activate one, move focus to a QLineEdit outside the area, and check that `activeView()` still returns that document. It should also close that document and check that no stale view comes back.